The capacitance a user sets for each channel in the charts' capacitance dialog does not survive a restart. Each new session falls back to settings.ini's defaults, so the values must be re-entered every time. The per-channel choices should be kept between sessions. A channel left at the default should keep following settings.ini if that file changes later.

This header already declares loadHabits and saveHabits for user habits such as folders and chart channels. It has nothing for capacitances. I want a per-channel array of optional farads, with std::optional marking "kept settings.ini's default" and 0 meaning "none, on purpose". It sits beside the habits rather than inside Habits because it is written the moment the dialog closes, not when the window closes. It needs kChannels, so the header has to include measure/SampleStore.h. The window will overlay the remembered values onto storageCapacitances at startup. On OK it stores only the values that differ from the defaults, so a later default still applies to the rest.

Storage uses one key per non-flag channel under Capacitance/, written with 17 significant digits. Reading drops anything that is not a finite number of 0 or more. Writing removes the keys of unset entries and calls sync. A test should pin the round trip, show that an unset entry stays unset, and check that a stored 0 comes back as 0 rather than as nothing.